Today every keychain call in the Mac model runs synchronously on the main thread: the session load at launch, each save, and the clear at sign-out. When the keyring wants to be unlocked, answers slowly, or is missing altogether, the app blocks. Those calls should run off the main thread while the model stays consistent. Two overlapping saves of the same session, such as choosing a team while the account refresh records a data host, must both be kept. A sign-out must not leave a stale write behind. A session that could not be stored must not stay live on the server.

Right now `storeSession` calls `sessionStore_->save(session)` directly and then `setSession(session)`. `performLaunch` loads the same way, and `signOutLocally` clears the store first thing. Each of these is a blocking call on the thread that drives the UI. With a locked or absent keyring, the whole model waits on D-Bus. Making the calls asynchronous is simple enough: I can hand a lambda to `awaitBlocking` and co_await it. The trouble is that once the calls can suspend, they can interleave.

To control that, I want one ordered queue for keychain calls. I'll keep a `QFuture<void> keychainCalls_` as the tail of the queue. `keychainTurn` starts the caller's `QPromise`, swaps its future into the tail, and awaits the previous tail. The turn passes on when the promise finishes or is destroyed. That means a coroutine that returns early still releases its turn, with no extra bookkeeping. This is lighter than a mutex class, and it keeps the calls in the order they were asked for. The one rule is that nothing waits for another turn while holding one. Launch has to finish its turn before it refreshes the account, because that refresh saves.

The subtle part is saves racing each other. `selectTenant` and `refreshAccount` each copy `session_`, change it, and store the copy. Whichever one lands second would wipe out the other's change. So `storeSession` records its base before it waits for its turn. If `session_` has moved on by the time the turn comes, it rebases: for each scalar field, the new value wins only where it differs from the base. The two maps (`tenantKeys`, `tenantHosts`) merge key by key, so removals and changes both carry over. If the session ended or now carries a different token, nothing is written and the call returns false. After the write, if `session_` changed again, which can only be a sign-out, we don't take the copy. The clear is queued behind us and will remove what we just wrote. That is why `signOutLocally` clears last, in its own turn, and only after resetting state.

Since `storeSession` becomes a `QCoro::Task<bool>`, its callers need to co_await it. When `signIn` fails to store, nothing holds the token the server just issued. So it should log that token out, best effort. Launch should not override a session that was taken while the load was pending, and it should only drop to `signedOut` if no session exists.

For tests, I'll use a stopped keyring so a team choice blocks on save while the account refresh brings in a new host. The model must keep its old `activeTenantId` until the keyring answers. After that, the model and the keychain should both hold t2 and the t3 host. A second test runs with no keyring service at all: launch should end signed out, and sign-in should fail with a readable error and end the issued token on the server.